Removing entities with a module_remove tweak leaves the parent in a bad state. The removed register's place is simply gone, so nothing marks the gap. An array whose only register is removed also stays behind, empty. After a removal, everything that remains should keep its place.

Today removeByPath takes the entity out of its parent's children and deliberately leaves the other offsets alone, so MEM keeps its offset. But nothing occupies the gap, so anything that lays the children out in sequence, like a generated struct, probably packs the survivors together. Removing the register inside ARR leaves an empty array. I could recompute offsets instead, but that moves registers that did not change. So I'll put a hole of the removed size at the removed entity's index. Removing the only element of an array removes the array as well, and the hole covers the whole array.

In the uart test I'll pin down the layout: hole 0/4, ONLY 4/4, hole 8/4, hole 12/8, MEM 20/4. The "uart.ctrl not exist" message must still appear on a second removal. Edge cases for the model tests:
- A member removed from a struct leaves its hole inside the struct.
- A memory too large for a 32-bit bit count gets a clamped hole bits value.
- Holes take the unit of a narrow register.
- A removed bit field leaves a bit hole.
- Vars and enums take up no space, so they leave nothing.